Lookups by ID in the object search trees always descend the red-black tree, so each one costs O(log n) comparisons. These lookups are frequent. Trees keyed by a single integer ID should answer a by-ID find in constant time and return exactly what the descent would return.

Right now find_insert links a new node with set_tree_root or set_node_child, rebalances, and returns ADDED or DUPLICATE. free_subtree clears the link and then frees the nodes by rotating left children up. I want to keep a hash index from key to node for traits that declare index_key. The internal insert path has to switch to raw link helpers, link_root and link_child, because the public set_tree_root and set_node_child will now drop the index. Hand relinking can change which node a key reaches, so the index cannot stay trusted after it. For that reason I compute the status once and pass the new node and its status to index_node. A DUPLICATE should invalidate the index permanently, since two equal records make a single-valued map ambiguous.

free_subtree removes nodes that the index may still point to. Instead of erasing entries one by one while freeing, I drop the index for good there, which is simpler and matches the documented rule. Tests should check that a by-ID find matches the descent result, both before and after a duplicate insert, after a set_node_child, and after free_subtree. They should also check that RELATION_CLASS trees are never indexed.